The chart navigation class keeps a private snapshot of a degree's cycle start and its slot's scroll bar, taken before a change and put back if the archive refuses it. That snapshot type has the same name as the shared cycle-start type, the one holding a date and minutes since midnight. Inside the class the name therefore means something else, which misleads readers and gets in the way of using the real cycle-start type there. The snapshot should get its own distinct name, with no change in behaviour.

The private nested struct InizioCiclo holds three ints: barre (from Barre_Ciclo), plus valore and massimo (the scroll bar's value and maximum). Foto_Inizio fills barre and valore from Barre_Ciclo[grado] and massimo with -1, then overwrites valore and massimo from Hsc_Graf(slot) when that bar exists. Ripristina_Inizio takes the struct back, and both Hsc_Graf_Change and Applica_Compressione keep a local copy across the change. Another header defines a struct InizioCiclo at namespace scope with a minuti field, which is probably the cycle start the archive keeps in StatoArchivio::Inizio_Ciclo. Inside NavigazioneGrafico the nested name hides that type. Code reading InizioCiclo there gets the scroll-bar snapshot, and reaching the real one would need qualification.

I rename the nested struct to FotoInizio, which pairs with Foto_Inizio, the function that produces it, and says what it is: a snapshot. I could instead qualify every outside use with :: and leave the shadowing in place, but that keeps the trap for the next reader. Renaming the shared type would touch the archive code and StatoArchivio, a much wider edit, to fix a name that only causes trouble inside this class.

Both files need the change: the header's struct definition and the two member declarations, then the return type, the parameter and the three locals in this file. The fields, their initial values and all logic stay exactly as they are. So the build is the real check, along with confirming that nothing else in the project names NavigazioneGrafico::InizioCiclo. Existing tests for restoring the cycle start and scroll bar after a refused compression or scroll should still pass unchanged.